The texture editor dialog, used to pick a pattern, colour, image and transparency for the clock face, shows all its text in fixed English. Its title, button captions, group box titles, accessible names and the "Texture file not found." message never pass through Qt's translation system. So a translator has nothing to extract, and a localized build still shows this dialog in English while the other windows being localized change language. Every piece of text a user sees or hears here should be translatable. The English that shows with no translation loaded should stay as it is.

Right now TBrushDialog builds every visible string with QStringLiteral: the window title "Texture Editor", the "&Color..." and "&Image..." buttons, the "Image:" and " Transperancy" group boxes, the "%" label beside the spin box, and "OK" and "Cancel". It also does this for the accessible names given to LStyle, Image1 and SpinEdit1. Two runtime paths do the same. updateImageButton switches Button1 between "Clea&r" and "B&rowse...", and imageAction passes "Texture file not found." to ShowMessageBox when a reload finds no file. None of these go through tr(), so lupdate never sees them and no installed QTranslator can replace them.

The fix is to route each user-facing string through tr(), the same way the alarm show group, the schedule pages and the skin design page of the options dialog are being converted. tr() returns the source text unchanged when no translation matches, so an English build looks exactly as before. I keep the object names (LStyle, BColor, Button1 and so on) as QStringLiteral on purpose. They are identifiers that findChild lookups and tests depend on, not text for the user, and translating them would break those lookups.

I want the source strings unchanged, including their ampersands and leading spaces. The mnemonic markers belong in the translatable text so a translator can move the accelerator to a letter that makes sense in their language. The leading space in the group box title is part of how the caption sits on the frame. The "%" label is a small case, but some locales write the percent sign differently or put a space before it, so it goes through tr() as well. None of the strings here are built from pieces around a control, unlike the "Size %1 pixels" row on the design page. So nothing needs placeholders or the split-around helper, and plain tr() is enough.

I should check that TBrushDialog carries Q_OBJECT. Without it, tr() resolves to the base class's context, and the strings would land under QDialog in the translation files, where no translator would look for them. The pattern names that fill LStyle come from PatternNames(), which lives elsewhere. They are also visible text, so that function probably needs the same treatment, and I should look at it separately rather than assume. The same goes for the dialog opened by PickTextureFile: its title and filters are outside this class but are part of the same flow.

Some text is set after the constructor. updateImageButton runs whenever the image state changes, and it calls tr() each time, so the caption it sets follows whatever translator is installed when it runs. The title, group boxes and fixed buttons are set once, in the constructor and buildControls, so changing language while the dialog is open would not update them. That is acceptable for a modal dialog that is rebuilt every time it opens. The accessible names also go through tr(), so screen reader users hear the same language as everyone else.

A test should pin down two things. First, with no translator installed, the window title, Button1's text in both its image and no-image states, and the accessible names still read exactly as before. This guards against a changed key silently altering the English. Second, with a small QTranslator installed that maps a string in the TBrushDialog context, for example "Texture Editor", the dialog shows the mapped text. That proves the strings are extracted under the right context, and the object names used by existing tests stay reachable.